When symmetry is on, the copies of the brush outline are placed from the raw pointer position. The painted dabs are centred elsewhere, so the outline copies sit slightly off from the paint they preview. The outline's mirrored and rotated copies should land exactly where the dabs' copies are painted. The documentation should also say how the guides and outline copies follow from the images of a point.

In this header, SymmetryImagesOf gives the exact images of a picture point, the point itself first, and returns Count. Nothing states where a dab actually has its middle relative to the particle's position. Going by the comment I'm adding, the engine takes the position to quarter pixels and draws the blob 1.25 pixels up and left of it. So the images of the raw pointer differ from the images of the paint by that offset plus the quantisation, and under a mirror or rotation the offset turns with the copy. I'll add a small inline DabMiddle that floors each coordinate to a quarter pixel and subtracts 1.25. The outline copies are then the images of that middle, each outline drawn about its copy. Keeping it inline in the header lets the view and the tests share one definition. I'll also document how the guides come from the images: the axes run through the centre, and the spokes run from the centre through the images of a point straight above it.

The view code that draws the outline still needs to switch to DabMiddle. I should check that the header includes <cmath> for std::floor. The symmetry test should insert particles at a known sub-cell position and check that DabMiddle of that position matches the paint centroid to within 0.1. Then every other copy's centroid can be compared with the images of that centroid.